The "match this text anywhere, only when something was typed" filter condition is built in several places, each in its own way. This file has its own private helper. Other screens set the value and enabled flag by hand, and some of them never set the column name or operator. Because of this, the query screens can drift apart in how they filter. I want one shared way to build a contains-text condition that every query screen uses, so that filtering behaves the same everywhere and future screens can't get it subtly wrong.

In this file, an anonymous-namespace helper named contains builds a jgquery_text_item. It calls conditions::text with operator 7 and turns the condition on only when the typed text is non-empty. purchase_part uses it for name, qiye_name, gonghuoshang, xiangmu and type, and stock_out_query uses it for chuku_yuanyin. Other views do the same job differently. shipin_info_view has enable_if_given, which sets only value and enabled. select_shipin_dlg assigns those same two fields inline. caozuo_jilu_view fills in column, value, op and enabled one at a time. The hand-written versions that skip column and op depend on whatever defaults the item has, and those defaults still need a look.

The clean fix is to move this helper into the conditions header, next to text, as an inline contains. Then this file calls conditions::contains, and the other screens replace their hand-rolled code with it. I'm not making enable_if_given the shared version, because it never sets column or op. Promoting the one that routes through conditions::text gives every caller the full item.

One edge case matters. The name filters in xiangmu_info_view and gonghuoshang_info_view are always enabled, even when the name is empty, so contains would change how they behave. Those should go through conditions::text with op 7 and stay on. While I'm in there, caozuo_jilu_view's date can use conditions::days with date_only. A test should check that contains gives back the column name given, the typed value, op 7, and enabled 1 for non-empty text or 0 for empty text.